The update server's session handlers run on event loops, but every call they make to the Redis session store blocks. Opening a session, looking one up, recording the last game and the health check all wait on a pooled blocking connection, for up to the store timeout. While one request waits on a slow Redis, that loop's thread serves no one else. The Redis-backed store should answer these calls without blocking the loop, so a slow or failing Redis delays only the requests that need it. Store failures should still be logged and answered False, as they are today.

Right now RedisSessionStore::open, find, set_last_game and check all go through run(). run() takes a connection from the blocking pool, sends the command, waits for the reply and gives the connection back. open tries up to three random ids, each with a full EVAL of kIssueScript. It throws SessionStoreError with "opened no session for three new ids" if every attempt comes back with something other than a non-negative integer. set_last_game EVALs kSetLastGameScript, and find does an HMGET of lang and last_game. The service's handlers now take a Reply and go through the store's new async calls with a StoreCallback. The base SessionStore versions of those calls just run the synchronous ones and call done at once, so with Redis the loop still blocks inside run().

The fix is to give the Redis store one non-blocking RedisLoopConnection per event loop, created in loop_hooks().started on that loop's event_base and dropped in ending. The vector loops_ is indexed by loop number and each connection is used only on its own loop, so it needs no lock. The hooks might also be run for other loop numbers or not at all, so loop_connection() returns null when it has nothing for a loop, and each async method then falls back to the base class's answer-now path. find_async and set_last_game_async also fall back for ids that aren't session-shaped, so that rule stays in one place.

I could have the async path build an EVAL with the whole script text on every call, as the sync path does. But once the calls stop blocking there will be many of them in flight, so I'll send EVALSHA with a SHA-1 computed once through OpenSSL's EVP_Digest. I'll only fall back to EVAL with the full text when the failure message contains ": NOSCRIPT". That happens after Redis restarts or after SCRIPT FLUSH, and the EVAL teaches Redis the script again. The SHA is lowercase hex, which is what Redis expects. The static LuaScript objects live for the whole program, so capturing them by reference in the callback is fine. Capturing the connection by reference is more delicate: if ending resets it while a reply is pending, the pending callbacks have to fail before they are dropped. That depends on RedisLoopConnection, which still needs a look.

The issue retry becomes recursive. issue_attempt makes a sid and sends the script. If the reply isn't a usable integer it tries again, up to attempt 3, and then gives done the same no_session_opened() text. random_session_id can throw, and an exception must not escape into the event loop, so I catch it and pass it to done as the failure. To keep the sync and async paths from drifting, I'll move the argument list (issue_arguments), the reading of the reply plus the eviction bookkeeping (issued), session_of and is_one into shared helpers, and have open, find and set_last_game use them too. Every async reply also calls note_outcome, so the failing-state tracking keeps working.

On failure, check_async passes false with the failure text, and the others pass an empty value. That matches the StoreCallback contract, where an empty failure means the store answered. The header comment on the class needs updating to describe the two paths and the fallback.

Tests should cover these cases. An async issue with a fresh Redis returns a session and adds the script, and a second issue then goes by EVALSHA. After SCRIPT FLUSH, set_last_game_async still succeeds. A taken id leads to a retry, and three refusals give the no-session message. find_async on a malformed id never reaches Redis. A loop with no connection gets an immediate answer. And a Redis that goes away yields a failure string, not a hang or a crash.